The full-screen toggle is written against the whole application object: SetFullScreen takes App&, reads the workbook, the full-screen options and the band window off it, and asks App for a relayout. The grid layout, the option pages and the chart dialog are moving to work on the view alone, and this function should follow. Full-screen behaviour must not change. Zooms are capped and restored per sheet as now, the bands are hidden and put back as now, and the window is relaid out and the scroll bars resynced afterwards.

SetFullScreen(App&, bool) sets fullScreen and, when there is a document, walks every sheet. Turning full screen on saves each sheet's zoom and, if fullScreenZoomLimit is set and fullScreenZoom is smaller, lowers the zoom to fullScreenZoom. Turning it off restores the saved zoom only where the zoom still equals fullScreenZoom, so a zoom picked while in full screen stays. When hwndBands exists, the on-branch records the bands' rectangle in hwndMain coordinates, shrinks them to nothing and hides them. The off-branch moves them back to that rectangle and shows them. Last, it calls calls.relayoutMainWindow(app) and SyncScrollBars(app).

Everything this reads is view state: doc, the full-screen flags and zoom, the band and main window handles, bandsRect, and the relayout hook. Nearby code already takes View. ComputeLayout, the option pages and the chart dialog now take View&, ZoomX takes const View&, and they call ActiveSheetOf(view) in place of AppActiveSheet(app). I will change the parameter to View& and include view.h in place of app.h. Leaving an App overload that forwards would keep the App dependency in this file for no gain.

The one real change in form is the relayout hook. On View, calls.relayoutMainWindow takes no argument, so I will call it bare. I assume it is bound to its view where it is set up; that binding still needs a check at the place the calls are filled in. SyncScrollBars also has to accept a View now, and I need to confirm that. Every caller of SetFullScreen, probably the menu command handler and whatever restores full screen at startup, must pass the view. The sheet loop, the doc null check and the hwndBands null check stay exactly as they are.

A test should toggle full screen on and off with the limit on and with it off. It should check that a zoom above fullScreenZoom is capped and then restored, that a zoom changed while in full screen survives leaving it, and that the bands come back at their saved rectangle. It should also check that the toggle works with no document open.